When a run ends, the reason written to the ledger starts with "run <id>". Two runs that ended the same way therefore get different reasons, and the report cannot count them together. The reason should describe only how the run ended, such as the result and its cause. The run is already named elsewhere in the row.

In Ledger::end_run the reason string is built as "run " plus the run id, then end.result, then the reason in parentheses if there is one. That string becomes the void reason on serial rows. The run id makes each reason unique per run, so a report that groups rows by reason finds one group per run instead of one per kind of ending. The row already identifies its run, so the prefix adds nothing. I drop it and keep end.result plus the optional " (reason)", and add a comment saying why. The tests elsewhere expect reasons like "never sent: failed (no reply)", so whatever prefixes this string must now produce that. The replace-sn reason changes the same way and loses "on <device>", because the device column already records it.

Edge cases: when there is no end.reason, the string is just the result, for example "interrupted". The interrupted handling does not change. A test should check the exact void_reason text, not just a substring, and should check that two runs ending alike give the same reason.